The geodesy report tests (dish alignment and distance) check their output by embedding long fragments of the formatted report text straight in the test source. These fragments carry escaped CRLF sequences, padding spaces and umlauts. That makes them hard to read, hard to compare with real output, and awkward to update when a layout changes. The same style is used across the other report tests. I want the fixed expected text for these tests kept outside the C++ source, in a readable form. The tests must still check exactly what they check today, including text that must not appear.

Today every fixed expectation in these tests is a contains or EXPECT_FALSE(contains(...)) call with a literal. Examples are " Grad      Satellit ist außer Reichweite! \r\n\r\n Elevation = Höhenwinkel " and "\r\n  90 Deg.  0 Min. South   90.000 Deg. South ". The column alignment matters, but inside a quoted string with \r\n escapes you can't see it. Reviewing a layout change means counting spaces by hand. The sibling report tests (rises, month overview, about, positions) are moving to a shared helper, expectpieces(text, file, key). That helper looks up named pieces in a per-area data file, so this file should follow and use a geodesy pieces file keyed by test name and variable.

I'm only moving literals that are fully fixed. Some assertions build their expectation at run time, for example the statute and nautical mile figures made with formatdecimal(r.exact / 1.609344, 11, 0, 5) and formatdecimal(r.simple / 1.852, 11, 0, 5). Those have to stay inline, because a static data file can't express a computed value. The English "Satellite is out of Range!" check and the outofrange booleans also stay as they are. So does the language-dependent check in the identical-points loop, which picks German or English text with a ternary.

Where a test has several fixed checks on the same string, I fold them under one key. DishInputsAreClampedAndFilled checks r.text twice, once for "SAT-Position 180.9 Degree East" and once for the clamped 90-degree South line. Those become a single "DishInputsAreClampedAndFilled/r.text" entry. The same goes for the two place-name checks in DistancePlacesAndClamping, and for the Breitengrad/Längengrad pair on c.text. One key per checked string keeps the data file easy to navigate and the test body short.

The tricky case is negative checks. In DistanceWorkedExample the identical-points block asserts that "Diff." is absent and "       0.00000 " is present. One key has to carry both, so the pieces format probably needs a way to mark a piece as "must not appear". I'll check that the helper supports it before relying on it. The other files use the same pattern, for example the positions test dropping EXPECT_FALSE on "Längengr.", so it most likely does. That key also runs inside a loop over both languages. Both pieces must therefore be language-neutral, and "0.00000" and "Diff." appear to be. If either differed between German and English, the key would need the language in its name.

Moving the text into a file removes the C++ escaping, but not the exact bytes. The pieces file must keep the CRLFs, the trailing and padding spaces, and the UTF-8 umlauts in "außer" and "Höhenwinkel" exactly. Otherwise matching fails, or worse, passes for the wrong reason. I'll make sure the helper's file encoding and line-ending handling do this. The data file has to be available wherever the tests run.

A good test of the result is behavioural: each moved expectation should still fail if I change one space or one character in the report output. Each negative piece should fail if the forbidden text shows up. I'll briefly break a piece on purpose and confirm that the failure message names the key, so a later failure points straight at the right entry.